On the ships page, typing a crew experience value moves the crew list to whatever rank that experience reaches, while the stored crew level stays unchanged. The list then shows a rank the save does not hold. The list should keep showing the stored level, and experience should be stored on its own.

Today commitField for kExperience commits the number. It then calls setCurrentRow(kCrew, experiencePosition(value)). That picks the highest threshold position not above the experience, using kThresholds, and makes it the list's current row. chooseCrew does set the level when a position is picked. A typed experience never touches kCrewLevel, though, so after typing 900 the list can say rank 3 while crewPosition reports 2. I'll drop the row change and commit only the number. experiencePosition then has no callers, so I'll remove it and its declaration. I'm keeping experienceThreshold, which chooseCrew probably still uses.

In the model test, the loop over the threshold positions goes away. After committing "900", which is clamped to a stored 500, the test should pin that kCrewLevel is still 2 and crewPosition is still 2. The returned text should still be set. On the page side, a test should pick row 1, type 400, and check that experience is 400 while the level and the current row both stay 1.